The model source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and the include blocks are ordered differently from file to file. I want this file and its siblings brought into one consistent style so that diffs stay readable and review discussions stop being about layout. Behaviour must not change.

In this file the project headers model/formatters.h and model/number_text.h come before the standard library includes, and <string> sits ahead of <cstdint>. Two statements also need rewrapping, though only the second runs past the line width. One is the std::to_chars call in FrequencyUnits. The other is the masked byte assignment in WriteBits. Neighbouring files have the same problem: FieldWriter's one-line U8 and Chars accessors, the ReadBits and WriteBits calls around the offset-time helpers, and the min<std::size_t> computation in ReadBitmap and WriteBitmap. I want to reformat all of them together rather than piecemeal, so the project ends up with one style and not several.

The layout I'm aiming for puts the standard headers first, sorted alphabetically, and then the project headers as a separate group. Where a statement is long, I break after the assignment operator or at an argument boundary. Where a one-line body or loop overflows, I expand it into a braced block. Nothing here is semantic. Include order can only matter if a header depends on something it fails to include itself, so a clean build confirms the reordering. The existing tests, including those for frequency rounding and bit writing, should pass without being changed.